The fio comparison benchmark alternates which tool runs first in each round. With an odd round count, including the default of 3, one tool goes first more often than the other, so any first-run advantage such as cache state or device warm-up biases the medians. Every run should give each tool the first slot equally often. The default and the help text should reflect this.

Today `Options::rounds` defaults to 3, and `ParseOptions` accepts any N >= 1 from `--rounds`. The header line tells the user the two tools alternate which goes first. With three rounds that means one tool leads twice and the other once. With one round only one tool ever leads. Whatever advantage the first position carries ends up unevenly in the medians. I could reject odd values in the parser, but that makes the user fix up a number that has an obvious correction. Raising an odd count by one is gentler and keeps `--rounds 1` working: it becomes 2. So after parsing I add `rounds % 2` to the count. The default moves to 4 so it is already even and does not depend on that bump.

The usage text has to describe the new default and say that an odd N is raised by one, so each tool goes first in half the rounds. In `Main`, the singular/plural branch on `rounds == 1` can go, because the count is now always at least 2. The header can just print "%d rounds". The remaining parser checks still need a look to confirm that N >= 1 is enforced before the bump, so 0 or a negative value cannot slip through. A test should pin down that 1 becomes 2, 3 becomes 4, 4 stays 4, and the default is 4.